When I inspect a gauge and one of its elements shows nothing, there is no way to learn why. The element might be hidden, its value might not be a number, the module might lack the bitmap, or an icon's index might be out of range. I want the inspector to give a short plain-language reason for each undrawn element, and nothing for elements that do draw, so that blank gauges can be debugged without guesswork.

The renderer already decides what to draw. gaugeMapOf fills a DrawItem from the bitmaps and the element state, and that is where prepare() works out whether there is anything to place. To explain a blank, I add a free function next to drawingOf that follows the same decisions rather than inventing a separate rule set. If the hidden flag is set, that is the answer. A string element always draws, so it gets an empty reason. When gaugeMapOf succeeds, the only remaining failure is a non-finite gaugeMap, which is checked with wire::finite. When it fails, the element kind tells me which bitmap was missing. For static images, needles, sliders and sprites, that bitmap is resourceId. For an icon, it is resourceId plus the truncated value. I widen that sum to int64_t so it cannot overflow, and I report the index first if it falls outside 0 to iconCount-1. Any other kind draws nothing.

The declaration goes in the renderer header. The host side adds traces for callbacks and outcomes, and probably it is the inspector that calls this function. Tests should check each reason string, and should check that an empty string comes back exactly when the renderer draws something, including icons at both ends of their index range.